The grid reads the holiday and special-day rule files itself and keeps its own lists. The schedule book, the command-line tool and the grid can therefore hold different rules. The rule lists should belong to the schedule book, so every user of the book sees the same rules. The grid should only draw them and should not need dialogs to report file messages.

Today TSeMCal takes a Dialogs reference only so that readRuleFiles can pass it to MonthGrid::readRuleFiles. That function loads "Hday.dat" and "Sday.myc" straight into the grid's own DayRules and shows each message. MonthView also sets the built-in holiday list directly on grid.rules(). The rules therefore live inside a widget, and the CLI keeps a separate DayRules. Since MonthGrid already observes the ScheduleBook and already ignores BookChange::Kind::Rules, the natural fix is to make the book own the lists and have the grid copy them whenever it is told that the rules changed.

For this file, I drop the Dialogs parameter, the m_dialogs member and readRuleFiles. The caller then reads the rule files through the book, shows the returned messages, and calls Redraw. The header, MonthView, MonthGrid, the benchmark's SilentDialogs and the CLI all need matching edits. One edge case: a list that stopped partway when it was set on the book should stop at the same point when the grid copies it. A test should check that a grid built on a book already holding rules shows them, and that a later Rules change updates the grid.